CMemCursor::ReadToEnd keeps its own copy of the logic for pulling the remaining source rows into memory, apart from the incremental reader. The two can drift apart. Reading to the end should behave exactly like reading on without a row limit.

Right now ReadToEnd returns early if there is no m_source. It saves m_nCurrentRow, reads the first source row if m_rows is empty, then loops MoveNext and FetchRow until the source hits EOF. After that it calls DeleteSource if the source is at EOF and restores the current row. ReadOn(int nRows) probably does the same walk with a count limit. Keeping two hand-written loops means any fix to one, for example around EOF or first-row handling, can miss the other.

My plan is to have ReadToEnd call ReadOn with INT_MAX, which needs climits, and drop its bool result. That only works if ReadOn, with no limit reached, behaves the same way. I still need to check that it returns early without a source, reads the first row when the buffer is empty, deletes the source at EOF and restores m_nCurrentRow. A test should pin down the end state: all rows buffered, source released, cursor position unchanged, including for an empty source.